OneDrive listings currently report things that are not files or folders of this drive. Any item without a folder facet comes out as a file: a OneNote notebook package, an item showing no facet at all, or a folder whose folder value is null. Items added to the user's OneDrive from another drive are listed too, and a recursive listing descends into them. None of these can be downloaded or walked through this drive, so they later turn into failed transfers or wasted requests. The listing should include only items that really are folders or files of this drive and skip the rest.

Right now the OneDrive entry mapping is a two-way split. If an item has a folder facet it becomes a folder, and everything else becomes a file. That is why the existing test expects "x", which has "folder":null and no file facet, to come out as a file of size 6. The children request selects name, size, folder, file and lastModifiedDateTime, so the mapper never sees a package or remoteItem facet even when Graph would send one.

Graph's driveItem model is more specific than that. Folders carry a folder facet and files carry a file facet. A package such as a OneNote notebook carries neither and cannot be downloaded. An item with a remoteItem facet is only a pointer into another drive, and it can still show a folder or file facet on the local copy. With the current split, a notebook shows up as a file we would later fail to fetch. A shared folder shows up as a folder we would recurse into, spending a request on this drive for content that lives in another one.

I want a separate predicate, onedrive::is_listed_item, that decides whether an item is listed at all, and I will keep entry_from_drive_item as the mapping for items that pass. An item is kept only if it has a non-null folder facet or a non-null file facet, and it has no non-null remoteItem. I could have folded this into entry_from_drive_item by returning an optional, but the tree walker and the direct page reader both loop over page.value, and a plain filter ahead of the mapping keeps them easy to line up. So the ListingPages test that compares the direct read against the tree read must apply the same filter before mapping. The $select has to grow to include package and remoteItem, otherwise the predicate never sees them. The kSelect constant in the tests follows that change.

The edge cases come from null handling. "folder":null and "package":null and "remoteItem":null must all count as absent. That means "x" is now dropped, because it has no real facet. "p", which has a file facet plus explicit nulls, stays a file. A bare item with only name and size is dropped. The array form needs its facet positions filled in, so the array entry becomes name, size, null folder, empty file object and still decodes as a file. The same applies to the trailing "z" entry in the lone-surrogate test, in both object and array shape, because without a file facet it would now vanish and throw off that test's expectations.

The shared folder case is the one most likely to regress silently. The test therefore switches to a recursive listing, with a reply registered for the children of /d. It then checks that exactly two requests go out: one for the root and one for the real subfolder. If the remote "Shared" folder were walked, a third request would go to a path with no reply. The expected output is d, h, n, p and arr. Notes, bare, x, Shared and Their.mov must all be absent.

I also want a comment above the test that cites the Graph wording on facets, packages and remote items. That way the next reader knows the filter is deliberate and does not go back to treating "no folder" as "file". I should still look at the other code that consumes drive items, such as delta or change feeds, to see whether it should apply the same predicate.